When a measurement runs with an algorithm that yields a confidence band, such as Adaptive, the CSV export still holds only input and output. The band is lost, so a user working with the exported curve cannot see how sure each point is. The CSV should carry the band as lower and upper bounds beside each output, stay as it is when there is no band, and leave a point's bounds empty where the band is unknown.

Today csvText writes the header "input,output" and then one line per grid point. The input is spread from -1 to 1, and the output is printed with %.9g after rounding to float, so it matches what the preset stores. The measure command now has result.band and passes it to the JSON report as well, so I give csvText an optional band argument that defaults to empty. Callers that pass nothing keep the same output. I emit two extra columns, lower and upper, computed as curve minus and plus the half-width and rounded to float the same way as the output. The band is only used when it is non-empty and the same size as the curve. If the sizes differ I fall back to the plain two-column form rather than reading past the end.

A band entry that is not finite (NaN or infinity) means the band is unknown at that point. There I write two empty fields, so every row keeps four columns and a spreadsheet still lines them up. I now build each line with chained snprintf calls into a larger 128-byte buffer and add the newline afterwards. Four %.9g values fit in that buffer easily. I need <cmath> for std::isfinite. A test should check both header forms, exact float round-tripping of lower and upper, empty fields for a NaN entry, and the fallback when the band length does not match.